The radiology report procedures repeat the same SQL fragments by hand. The patient-kind label ('IN-PATIENT' or 'OUT-PATIENT' from the type column) is spelled out several times. The sum of the seven film sizes is written out three times in the films and daily-report code. Every procedure builds its period binds from the revenue code and the two days the same way. One report file already has its own private copy of the label. These copies can drift apart, and a fix made in one would be missed in the others. I want the reports to share one definition of each piece and to produce the same SQL as today.

In this file the films-in-24-hours procedure writes out "case l.PatientType when 'I' then 'IN-PATIENT' else 'OUT-PATIENT' end" inline, and `prepare` keeps the same case text in its `patient` string. The sum "l.Film1 + … + l.Film7" shows up three times: as the Films column of films24, in the filter for the non-in-patient preparations (sum > 0), and as the last inserted column of the daily-report insert. films24 also builds its binds as `periodBinds(c.trimmed(0), dayOf(c, 1), dayOf(c, 2))`. That is the exact sequence every three-argument report procedure repeats.

The problem is not a wrong result. The same knowledge sits in many places. The monthly-transactions and income-summary file even keeps its own `kindLabel` helper that builds the very same case expression. A change to the labels, or a new film size, would have to be found and edited everywhere.

I'll put three helpers beside `linesOfPeriod` and `periodBinds` in the shared reports module, since they belong to the same layer. The first is `periodBinds(const db::ProcCall&)`, an overload that reads the revenue code and the two days from the call's first three values. The second is `patientKind(typeColumn)`, which returns the case expression for a given column. The third is `filmsUsed(table)`, which returns the seven-term sum qualified with the table alias. I considered making `kindLabel` public instead of adding `patientKind`, but then this file would depend on another report file. It also would not cover the films sum or the binds, so the shared module is the better home. `kindLabel` goes away and its callers switch to `patientKind`.

The SQL text has to come out character for character the same, or the reports change. So the helpers return exactly the strings they replace, and callers pass "l.PatientType" and "l". The placeholder numbering in the QString templates needs care. films24 now fills %1, %2 and %3 in one `arg` call (kind, films, lines). The daily insert moves from %1..%3 to %1..%4 (patient, films, lines, where). Because the films sum is built with its own `arg` on the `where` string, the result holds no stray %n that a later `arg` could consume. The `?4`, `?5`, `?6` bind markers are untouched. `prepare` still calls the explicit three-argument `periodBinds` with "WC" and the single day, because it is not reading its call's values.

Other procedures elsewhere that build the same binds by hand should switch to the overload too. The statistical report, Pirenna, monthly and income-summary do. Any others still need a look. The income summary keeps reading `c.trimmed(3)` for its kind filter on its own.

For tests, I want the generated SQL for films24 and for each preparation pinned, or at least their results on known data. Films must equal the sum of the seven sizes. PatientKind must map 'I' to IN-PATIENT and everything else to OUT-PATIENT. The non-in-patient preparations must still drop lines whose films total zero. A small direct test of `filmsUsed("l")` and `patientKind` strings would catch any drift in the helpers themselves.